The HTTP client treats any 2xx answer as success. Some callers, such as the order screen that fetches a trade number as plain text, need exactly 200. A 204 or 206, for instance, may carry an empty or partial body that would be taken as valid. Callers need a way to insist on one particular status, with any other failing like an HTTP error.

Right now `judge` reads the response code and fails with `HttpError::Kind::HttpStatus` only when the status falls outside 200–299. Everything in that range counts as good, so a caller has no way to say that only one status is acceptable. The order screen's `startNetWithURL` takes a raw text body with no content-type check, and it would accept a 204 with an empty body. I'll give the client a per-call required status, where 0 keeps today's any-2xx rule. It has to travel the same way `raw_` and `acceptable_` do: a member on `HttpClient` that gets copied into each `Transfer` in `start`. That way a later change to the setting doesn't affect transfers already in flight.

A mismatch should reuse the HttpStatus error and its message, not add a new kind, so existing failure handling keeps working. I'll update the comment on the Kind enum to match. Tests should check three things: a 204 fails when 200 is required, 200 passes, and with the default 0 a 204 still succeeds.